The Mersenne Twister generator has no way to save where it is in its stream and resume from that point in another generator instance. Users want to capture its position and continue the exact same output sequence elsewhere. The command-line test driver should let this capture-and-resume behaviour be checked against the plain output stream.

The driver reads commands from its input. `mt` prints the first n outputs of our Mt19937_64, `std` prints the standard library's std::mt19937_64 as an independent reference, and `word` and `polar` check conversions. The generator now has a block form with state() and set_state(). That needs a driver command, `state <seed> <k> <n>`. It seeds a generator, draws k outputs and prints the State's next index, its output count and words[0]. It then loads that state into a second generator and prints n outputs from it. I build the second generator from seed 0 so that a correct stream can only come from set_state replacing everything. print_outputs is already called with a std::mt19937_64, and our class only offers next(), so I wrap other.next() in a small lambda. It is probably a template over anything callable.

Tests should check that the n outputs match `mt` outputs k through k+n-1, and that the count printed equals k. The edge cases are the block boundaries. At k = 0 no refill has happened yet, so next should be kWords and words[0] the seed. At k = 312 next is again kWords with a refill due. k = 311 and k = 313 are worth checking too.